The text-line container can only append, overwrite, delete and swap two lines. There is no way to put a line at a chosen position, or to reorder all lines in one go, as sorting a table's records needs. Doing either by repeated swaps or rebuilding the whole list is clumsy and slow. Both should be supported directly.

The class keeps its lines as encoded byte arrays in m_lines. Its editing methods are Append, SetLine, Delete and Exchange, which are thin wrappers over the list. Inserting at a position fits the same pattern: encode the text with encodeLineText and insert it at the index, just as Append does. Reordering is the harder case. A sort done through Exchange costs a swap per step and forces the caller to track where each line moved. It is better to let the caller compute the whole order first and apply it once. I'll take a std::vector<int> where entry i names the old line that becomes line i, and document that meaning in the header. The header needs <vector>.

The implementation builds a new list and moves each m_lines[order[i]] into it. So order must be a true permutation of 0..size-1. A repeated index would read an already moved-from array, and a missing index would drop a line. Tests should check that Insert places the line at its index. They should also check that Permute reorders correctly, including the identity order and a full reversal, and that the line count is unchanged.